The comment above PendingName is longer than it needs to be. It repeats details, such as keeping the exit status and the name lasting only an instant, that add little. It should say the same things more briefly, in line with the shorter comments elsewhere in the save and read code. Behaviour does not change.

The PendingName comment now takes six lines. They say that the temporary name must not outlive the process, and that SIGINT, SIGTERM and SIGHUP remove it before the signal's usual action ends the process. They say a handler is installed only where the action is still the default. They also explain that SIGKILL cannot clean up, which is why a save keeps such a name only briefly or not at all. Each point is fair, but the wording is roundabout. The parenthetical about exit status and the "from the moment it is made" phrasing repeat what "usual action" and "until it is renamed away" already say.

I am trimming the comment to four lines and keeping every claim. The name lasts until it is renamed or removed. The three signals clean it up. Only default dispositions are caught, so a program's own choice stands. SIGKILL is the reason a save prefers unnamed files where it can. No code changes, so there is nothing new to test. The only thing to check is that the shorter wording still matches what the class does, especially the default-disposition rule.